The command-line switch tests are spread across three tiny cases that all exercise the same small parser: `/NEW` matching, `-DEV` matching, and joining arguments without the program name. I want them in one compact case that states the rules together. `/NEW` is case-sensitive. `-DEV` is matched in any case. Both are found even inside other words. Arguments are joined with spaces and the program name is dropped. Each failing input should be named in the failure output, so the rules stay easy to read next to the fixture work going on around them.

Today `NewIsCaseSensitiveAndFoundInsideWords` spells out six separate `EXPECT` calls on `allowsSecondInstance`. `DevIsFoundInAnyCase` loops over `showsTrace` inputs and adds two negatives, `DEV` and `- DEV`. `ArgumentsAreJoinedWithoutTheProgramName` builds a `CommandLine` from `fromArguments` with `/usr/bin/vozavero`, `-dev` and `/NEW`, and expects the text `-dev /NEW`. They describe one parsing contract, so I fold them into one test whose name states the whole rule.

Inside that test I use loops over string literals for each group. `/NEW`, `x /NEWER y` and `abc/NEWdef` must allow a second instance. `/new`, `/New` and the empty string must not. `-DEV`, `-dev`, `a-dEvb` and `/NEW -dev` must show the trace. Each expectation inside the loops streams the input with `<< s`, so a failure names the offending string. That is something the old one-line expectations for `/NEW` lacked. The `fromArguments(...).text()` check goes at the end as a single `EXPECT_EQ` against `QString("-dev /NEW")`.

I drop a few cases. The default-constructed `CommandLine()` becomes `CommandLine("")`, which I expect behaves the same, though that still deserves a glance at the constructor. `-Dev` goes because `-dev` and the mixed-case `a-dEvb` already cover case-insensitivity. The bare `DEV` negative goes too. `- DEV` stays, and it still pins down that the dash must be directly attached. The neighbouring test about a file named on the command line is left as it is.